Every stored entity takes up as much memory as the largest entity kind, even though the large kinds are rare in real drawings. Shrink the per-entity footprint, here and in WebAssembly, so that common kinds like lines, arcs, polylines and text no longer pay for tables, hatches and dimensions. Editing operations such as mirror and stretch must behave exactly as before.

EntityRecord is a plain std::variant over all 25 kinds. Its size is that of the largest alternative, so a Line carries the cost of a TableEntity. The header is changing so that rarely used, oversized kinds sit in the variant behind a HeapValue indirection. Once that happens, std::get_if<TextEntity>(&e) or std::get<TextEntity>(before) no longer works in general, because for kept-apart kinds the alternative is HeapValue<Kind> and not Kind. The record also becomes a class instead of a bare variant. For that reason every access in this file has to move to entity_if and entity_as, which return the kind itself however it is stored. I use these accessors everywhere, not only for the heap-stored kinds, so that nothing depends on which kinds are kept apart.

In mirror_entities, the TextEntity branch still reads the pre-transform copy to restore the negated rotation and the width_factor, and polylines are still reversed. In stretch_entities, the line endpoints, the arc center and the polyline vertices are shifted the same way as before. Tests should mirror a text and a polyline and stretch a line, an arc and a polyline, and check the results are identical to today's. The other std::get/std::get_if call sites across the codebase probably need the same conversion.